When the COM port cannot be opened, korprog only turns its status line red with "COM poort niet beschikbaar". The user is never told why. The port may not exist, another program may hold it, the user may lack permission (not in the dialout group), the device may not be a serial port, or no port has been chosen. Each cause needs a different fix.

The program should tell the reason once, in plain Dutch, together with what to do about it. It should not repeat the message at every life check, and it should tell it again when the user picks another port. An unattended command-line run should not show a dialog. It should end with the reason on stderr and a non-zero exit code.

Today, when the port fails to open, the controller sets CTRL_COM_NOT_OPEN, the view shows the red status text, and the run carries on. The existing test, MissingPortIsShownInRedAtOnce, checks only that text and that the exit code stays 0. Serial's open gives back just a bool, so nothing above it knows what errno said. The first need is therefore in Serial itself. It needs an openFault() that names the kind of failure: no port name, no such port, no permission, port busy, not a serial port. It also needs a faultOf(errno) mapping, so that EACCES and EIO can be tested without a real locked or empty device.

On the controller side, KvctrlRoot gets a comPortRefused(fault) and a static comFaultText(fault, port). The text is static so that the permission case can be pinned down in a test even though running as root never hits EACCES. The permission text includes the sudo usermod line for dialout. The messages go through gettext, with the port put where the translated text has "%s". I do not build them with printf, so that a translation can move the port. OPEN_OK maps to an empty string, and an empty string means nothing to say.

The repetition rule is the tricky part. Every OK in the options window tries the port again, and life checks retry too. So KvctrlRoot remembers the last refusal it told and alerts only when the text differs. Clearing CTRL_COM_NOT_OPEN, which happens when the port opens, empties that memory. That gives "once per choice of port": a missing port, then a busy one, gives two alerts. Freeing the port and pressing OK again gives none, and the error is gone. In unattended mode (KvctrlUnattended::active()) there is no alert. I join the status text and the reason on one line, with newlines turned into spaces, and hand it to KvctrlUnattended::fail. That should shut down with exit code 1. I still need to check whether fail adds the "korprog: " prefix the test expects.

Other tests feel this. The window test that opens with an empty port now gets the "eerst COM poort, via Opties knop instellen" alert and must take it and clear it.

In this file I rename the missing-port test. It asserts the exact alert for /dev/no-such-tty and that after advance(300) there is still one alert. Then it holds the pty with a second Serial, sets comActive to it via configInit, and triggers portSettings. I expect the busy text. Then I close the holder, trigger again, and expect no new alert and no CTRL_COM_NOT_OPEN. It also checks the denied text's prefix and its dialout line, and that OPEN_OK gives "". A second test runs with CMDL_PROGRAM set, an .adn file and an empty port. It captures stderr and checks that there are no alerts, the exact line on stderr, _shutdown set and exit code 1. The comActive call in the first test needs ConfigInit.h included.